Exporting a large data table to an Excel workbook is much slower than it should be. To size each column so numbers don't show as "1E+06" or "####", the exporter works out how wide every number will appear, and for that it reads the column's number format again for every single cell. With a million rows, this format reading costs more than writing the cells. The export should produce exactly the same column widths as now, but the per-cell width estimate must be cheap enough that writing the data dominates the export time.

Right now `shownChars(double, const QString &format)` does two jobs at once. It checks whether the format is empty or "General", and if not it takes the first `;` section, counts the `0`/`#` characters after the dot as decimals, computes `std::pow(10.0, decimals)`, and checks for a `,` to decide on thousands grouping. Only after that does it do the cheap per-value work: count whole digits after rounding to that many decimals, then add sign, group separators and the decimal part. In the main data loop of `writeWorkbook`, every finite number cell calls it with `f.numberFormat`, so a case-insensitive compare, a `section()` allocation, an `indexOf`, a `contains` and a `pow` run for every cell. The result is the same for every cell in the column.

The format is fixed per column in `ColumnFormats`, so the fix is to split the parsing from the measuring. I'll add a small value type that holds what the format means for width: whether it is General, the decimal count, the scale that count implies, and whether it groups thousands. A function builds it from a format string. `shownChars` then takes that type instead of the string. `ColumnFormats` gets a field for it, filled next to `f.numberFormat = own`, and the data loop passes `f.shape`. I could have cached the last format string inside `shownChars`, but a hidden static cache is less clear and still pays for a string compare per cell. An explicit per-column value costs nothing per cell.

The other two callers have no column struct to hang it on. In `writeTableSheet` each cell carries its own `numberFormat`, so I'll call the parser inline there for now. That keeps the current per-cell cost on those sheets, which are probably much smaller, but it is worth a look later. For the footer totals I'll parse `footerFormat` inline too, since that runs once per column anyway.

Behaviour must not change. The empty string and any casing of "General" still mean the general path: `std::to_chars` length capped at `kGeneralChars` plus one for the sign. A format with no dot leaves `dot` at -1, so the loop guard `dot >= 0` keeps decimals at 0 and the scale at 1. Only the first section before `;` is read, as before, so negative or zero sections still don't affect the width. The digit loop keeps its `digits < 400` cap, and the grouping math `(digits - 1) / 3` stays. The scale is computed even when decimals is 0, as before, and `pow(10, 0)` is 1, so rounding is unchanged. The default-constructed shape is General with a scale of 1, which matches an empty format.

Nothing else in the file needs to change. `widthFor` and the width bookkeeping stay as they are, and `numberFormat` stays on `ColumnFormats` because the format objects and possibly other code still use it. I should check whether anything outside these lines calls `shownChars` with a string, since its signature changes. It sits in what looks like file-local scope, so probably nothing does.

A test should check that widths match the old results across a set of formats: empty, "General", "general", "0", "0.00", "#,##0", "#,##0.00;[Red]-#,##0.00", and a format with a dot but no digits after it. Use values like 0, 999, 1000, 1234567.891, negatives, and something that rounds up past a power of ten, such as 9.996 in "0.00". For example, 1234567.891 in "#,##0.00" should give 7 digits, 2 group separators and 3 for the decimal part, so 12, and 13 when negative. Exporting a large generated table should then show the per-cell format work gone.